When an attribute value or text range ends in an unterminated numeric character reference such as "&#65" or "&#x41", the decoder looks past the end of the range for the closing ';'. It can find one in the markup that follows and decode a character that was never in the value. A range that ends in an unterminated reference should keep it exactly as written. Decoding must also never read past the end of the range, or past the text's terminating NUL, while copying plain runs.

Right now DecodeText hands numeric references to DecodeCharacterReference without the range end. That function scans from the digits for a ';' and gives up only at a NUL or after more than kMaxReferenceDigits characters. Its own comment says the ';' is looked for beyond the range on purpose. Entity references already take end. The numeric path is the odd one out, and it lets a value like "&#65" followed by later markup containing ';' decode into something the value never held. Loaders that now read a start tag once and decode each value's range directly need every value's decoding to depend only on that range. So I'll pass end into DecodeCharacterReference and make it return 0 once the scan reaches end. Returning 0 already means the reference stays as written, so the caller needs no change there. The NUL and digit-count checks stay.

The plain-run copy in DecodeText steps byte by byte until it hits end, '&' or NUL. I'll replace it with strnlen bounded by end - i, then memchr for '&' within that length. Looking for the NUL first keeps memchr from reading past the text when a range claims more bytes than the string has. The outcome is the same as the loop's unless the first byte is NUL. '&' and NUL sit below 0x40 and are never trail bytes, so stopping at either can't split a character. The first byte is known not to be '&', so stop moves at least one byte forward unless that first byte is NUL. The loop today always moves at least one byte, so how the caller handles a NUL there still needs a check.

Tests should cover a value ending in "&#65" or "&#x4" with a ';' later in the document, and expect the reference kept verbatim. They should also cover a reference whose ';' falls exactly at end, which must stay undecoded, and one whose ';' is just inside, which must decode. They should include ranges running into a NUL and mixed plain/reference runs, compared against the navigator's per-query results.